Every headless test binary uses Qt's stock QTEST_GUILESS_MAIN entry point, so nothing runs before the tests that the project controls. We want all guiless tests to start through one shared, project-owned entry point, so that common test-process setup can be added once instead of per file.

Each test file, this AppControlsTest one included, ends with QTEST_GUILESS_MAIN(ClassName) followed by the moc include. That macro expands to Qt's own main, which gives us no hook for project-wide setup or teardown around the test run. Editing dozens of mains by hand would drift. So I want one header, TestEntry.h, exposing a QUORVEL_GUILESS_TEST_MAIN macro. Each file includes that header and swaps its macro invocation, and the test classes themselves stay untouched. Keeping a macro with the same shape as Qt's keeps the edit mechanical and easy to review across every test file.

The header has to be reachable from every test target, so the include paths in the build setup probably need a look. The new macro should still build a QCoreApplication-style guiless app and hand argc/argv to QTest::qExec, so command-line filtering behaves as before. The moc include must stay after the macro. A useful check is that every test binary still builds, lists its test functions, and runs them unchanged.